Every benchmark program repeats the same main(), copied from file to file: the application object, benchmark setup, run, ratio printing and shutdown. It always returns 0, so a benchmark that fails does not show up in the exit status. I want one shared entry point, and a non-zero exit status whenever a benchmark fails.

This compile benchmark's main() builds a QCoreApplication, initializes Google Benchmark and runs everything through a RatioReporter. It then prints the compile time per request from reporter.time("BM_Compile/0") plus two ratios against BM_PrepareCompiled, shuts down and returns 0. The other benchmark programs carry nearly identical copies. Because the copies drift and ignore errors, I am moving main() into the shared ratio source. It builds the application, calls benchmark::Initialize, rejects unrecognized arguments, runs an optional check and returns 1 on failure. Each program then only supplies benchProgram(), returning a BenchProgram whose ratios callback receives the reporter.

The reporter now keeps per-repetition seconds and reports medians through seconds() in place of time(), so I multiply by 1e6 to keep the microsecond figure. The 200 us goal text stays. The blank line that main() printed before the ratios probably moves into the shared main(); that needs a look. A test should confirm the per-request figure matches the microsecond unit of BM_Compile, and that a benchmark error exits with status 1.